The slant-line check gives different answers for the same lot. Moving or rotating a lot, listing its corners from another start, or adding a survey point on a side can change the radial form's volumes and points. When a road side is split by a survey point and checked through the second piece, the radial check points start from the wrong place. Impossible inputs are not refused: a bad edge, NaN or infinite values, or a begin point past the end. They run anyway and can leave results from an earlier run behind. Both forms should give stable results and refuse what they cannot check.

Today the radial form prepares each base block by calling the block's own `DropSurveyPoints()` before cutting. That is the same cleanup used elsewhere, and it is probably a greedy removal that takes out one candidate at a time. On a curved wall drawn in short chords, which chord goes first depends on rounding, so it depends on where the lot sits. A different share of the chords survives at each placement, the rays meet different corners, and the volumes shift. I want a cleanup that decides by distance alone. First, neighbours that chain within `KelTol::BlockSurveyPoint` of each other and of the cluster's first point collapse to the one member that moves the least area against the two points around the cluster. Then a run of points that each lie near the segment between their own neighbours is dropped only if every one also lies within tolerance of the chord between the corners at the run's ends. A curve's chain fails that test as a whole and stays. Both steps mark points to keep and only apply the marks if at least three vertices remain. The cluster pass starts from a point that is not tied to its predecessor, so the circular walk never splits a cluster. If the whole outline lies within the band, it leaves the outline alone.

I keep this local to the radial cut instead of changing the shared member. Other forms rely on the existing behaviour, and I have not checked what changing it would do to them.

The second problem is the radial range in `CreateBlock2`. `GetCheckRange` gives distances measured from the begin point. The driver's base line, however, starts at the checked piece. When a survey point splits the side and the second piece is checked, every check point ends up shifted by that piece's offset. I project `m_BegPoint` onto the line returned by `BaseLine` and add that to both `from` and `to`. That matches what the basic form's stretch already does. If `BaseLine` fails, the range stays as it is.

Third, neither `CreateBlock1` nor `CreateBlock2` validates anything. Both become `int` returns, 0 for success, backed by one shared check with three codes:
- `kNoEdge` when `ValidEdge` rejects `m_SiteNo`.
- `kNotFinite` when any point, ground value, base offset or the bottom is NaN or infinite. The check-point fields (pitch, distance, the cpnt values, the check length, start and end) count only when points will actually be laid. `kNotFinite` is pinned to `CKelHSite::kNotFinite` by a static_assert so both layers report the same value.
- `kBegAfterEnd` when the begin-to-end vector, measured along the checked side, is at or below `-KelTol::PointEqual`. The direction comes from the run's vertex when the edge belongs to a run, so a split side is judged by the whole run. Begin equal to end still passes.

A refused call clears the base blocks, the check line and that form's points, so nothing from a previous run survives.

This touches more than the source file. The header needs the new return types, the codes, `CheckError` and `ClearResults`. Every caller of `CreateBlock1` and `CreateBlock2` needs a look to decide what to do with a nonzero result. The `<initializer_list>` include is needed for the finiteness lambda.

Tests should cover:
- Each refusal row in both forms: the expected code, plus empty blocks, check line and points afterwards, with the clean and equal-point cases returning 0.
- A road split at a third, checked through either piece, giving radial points at 0, 5, 10, 15 and 20 from the begin.
- A sweep over generated lots with every form's readings compared against the clean reading under placement, relisting, repeated points and on-side points, within round-off.